When the device database lists no serial ports at all, enumeration reports an empty list. That happens with wine's mapped ports and with some virtual port drivers, yet the system can still open these ports by name. Users should see those ports, with their busy state, instead of an empty list.

Today CommPortEnum asks the database, marks busy entries, and then, only when probing is on, walks the fixed legacy ports through ProbeLegacyPort. A database that answers but holds no serial ports yields nothing, because nothing consults the names the system itself knows. I am adding KnownPortNames to DeviceDatabase. The empty-database case gets a fallback that keeps only well-formed names, drops duplicates, sorts by port number, probes each name until the list is full and skips absent ones. I am not widening the legacy loop, because known names can lie beyond the fixed set. ProbeLegacyPort becomes ProbePort, since it now probes more than the legacy ports. The udev backend returns no names, because udev already lists every port the kernel made.

This file's pty test only needs the rename. The fake database needs a known list and a call counter. The table cases should pin down ordering, de-duplication, malformed names like "COM" and "LPT1", absent names being left out, busy marking, and the database's own ports keeping the known names out.